Saving settings today rewrites the settings file in place: it is truncated and then written line by line. A crash, a kill or a full disk partway through can leave a truncated or empty file, and every saved setting is lost. A full save also rewrites the file once for each key it writes. The file should always be either the complete old version or the complete new one. A full save should replace it once, keeping the old file's permissions. Writing a single key on its own should still reach disk immediately, as it does now.

Right now `Save` opens `path_` with `std::ofstream` in trunc mode, streams each line followed by "\r\n", flushes, and throws `SettingsError` if the stream has gone bad. The truncation happens before any bytes are written, so any failure after that point leaves a damaged file. `WriteString` calls `Save` at the end of every call. A settings save that writes dozens of keys therefore rewrites the file dozens of times, and each rewrite opens that window again.

My plan is to build the whole text in memory first. I create a sibling file with `mkstemp` on the path plus ".XXXXXX", so the temporary is on the same filesystem and `rename` over the target is atomic. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode. If there is no old file, I use 0666 minus the current umask, which I read by setting it and restoring it. The write loop retries on EINTR and counts a zero-length write as a failure. Then I `fsync`, and I always `close`, so the descriptor doesn't leak even after an error. On any failure, or a failed rename, I unlink the temporary and throw the same error naming the file. I considered writing a fixed ".tmp" name, but a unique one avoids collisions.

To merge the per-key rewrites, I add `deferred_` and `changed_` with `DeferWrites`/`Flush`. `WriteString` marks the file changed and flushes unless writes are deferred. The settings save code probably needs to defer writes and then flush; that still needs a look. Tests should check two things. First, a save produces exactly one rename onto the file, no in-place modification, and one temporary file closed, and a reader of the old file still sees the old bytes. Second, a single write lands on disk at once, while deferred writes only appear after `Flush`.